The plug-in reports its platform as "Win32" even when built for Linux, so hosts, skins and the Platform text variable show the wrong value there. The Windows build should keep "Win32". A second problem: parameter changes can arrive from the audio thread (automation) and the user-interface thread (program switch, chunk, commands) at the same moment. The engine's settings can then end up as a permanent mix of both. Every change must reach the engine whole.

Today `platformText` returns a fixed "Win32". I want it to depend on the compiler's own `_WIN32` macro, so no platform header is needed. Windows builds, 64-bit included, keep "Win32" because that is the API name hosts show. Everything else reports "Linux". The text-variable test for "Platform" then needs both expectations behind the same macro.

The larger issue is `applyParameters`. It calls `engine_.publish(currentSettings())` directly, and it runs on both the audio and user-interface threads. The engine's mailbox is stored word by word. With two publishers interleaving, it can keep a blend of two settings for good. A lock would fix that, but it would let the user-interface thread stall the audio thread.

Instead, `applyParameters` will only set an atomic stale flag with release ordering. A new `publishSettings`, called by the audio thread at the start of each block, exchanges the flag with acquire ordering and publishes when it was set. That makes the audio thread the only publisher. The engine still picks the settings up in the block after the change, and they are the newest values. The flag starts true so the first block publishes.

`processDouble` has to call `publishSettings` before processing. `currentSettings` should read one program number once, so a program switch midway cannot mix programs. A test should check that a change made between blocks reaches the engine on the next block, and that the first block gets the initial settings.